The mark a long shader frame leaves cannot say whether the player asked the program to end during that frame, by SIGINT, SIGTERM or the BKM_SECONDS time limit. A start that finds the mark therefore treats a requested end like a crash. Code running outside the main thread, such as the marks of a build or a frame in progress, needs a way to ask the end watch what requested the end, if anything.

The end watch already takes the time limit (end_watch_time_limit), beats (end_watch_beat) and catches SIGINT and SIGTERM, and it logs a reason line such as BKM_SECONDS. Another thread, however, cannot query what asked for the end. The drawing mark now records an asked field ("SIGTERM", "SIGINT", "BKM_SECONDS" or empty), and the end's last words rewrite the build marker from their own thread while the main thread may be stuck in the driver. Both need an answer that any thread can read. I am adding end_watch_asked, which returns END_NONE, END_TIME_LIMIT or a signal value.

The test needs to pin down several things. Before any signal, and before the limit is reached, the answer is END_NONE. Once fake_now reaches the limit exactly (110 for a limit of 110), the answer is END_TIME_LIMIT. A later SIGINT does not replace it, because the earlier cause wins. After a reset, a SIGTERM is reported as END_SIGTERM to a std::thread that is not the main thread. The time limit probably needs to be compared against the clock at the time of the query, not only when a beat arrives.